Several sources, including the header that declares the carrier list enum and its kCarrierLists array and the route-table and CIDR-list tests, drift from the project's formatter style. A formatter run currently rewrites them. They should match the formatter's output exactly so formatting checks and future changes stay noise-free.

Right now the kCarrierLists initializer breaks straight after the opening brace and packs the seven CarrierList values four to a line. The formatter instead wants the first values on the declaration line, with the continuation lines aligned under them, two per line. The same drift shows up in the tests. The case tables in the route-table window test and the ListCase table in the CIDR-list test are padded differently from what the formatter produces. The `bad` string array in the checker test is wrapped differently too. There is also a stray blank line after `protected:` in RouteTableWindow. None of this changes meaning, because the array keeps the same seven values in the same order.

I will run the project's formatter over the affected files rather than hand-align them. Hand alignment of the rows with Chinese strings would probably disagree with the tool again. There is no new behaviour to test. The existing route-table and CIDR-list tests should pass unchanged, since every value and ordering stays put. A clean formatter run is what pins this down.